Error boxes for file failures are being reworded so that each one gives the path, then the failure's own text, and that text can name the file again. The project-creation test pins the exact old message text. It should instead check that the message still carries the caption, the projects path and the system reason.

Today the project dialog test compares fakes.boxes.errors against a single string: default_text(496), a newline, the PROJECTS path, a newline, then the EEXIST message from std::generic_category(). That ties the test to one exact layout. Failure messages are moving to a shared formatter, where failure_text gives the path and then Failure_Text. Once that lands, the order or wording around the three parts may change, for example if the reason repeats the file name. One other screen test is being relaxed the same way.

I still want exactly one error box, so I compare the size to 1 first. Then I check that each of the three pieces is in that message. I use QVERIFY2 so a failure prints the missing part and the whole message. This stops short of an exact match but still checks what matters to the user: what failed, where, and why. The check that no project is left open stays as it is.